Every cutting-plan output (the printed report, the plain-text plan, the spreadsheet export and the Persian description line) builds the same two pieces of text for each cut pattern on its own: the piece lengths joined with " + " and the row numbers joined with "، ". These should come from one shared place, so the four outputs cannot drift apart in separators or order.

Right now four places each loop over a pattern's pieces. Each turns piece.lengthCm into millimetres by multiplying by 10 and passes it to its own metres formatter, then collects piece.rowNumber and joins the two lists. Three of them write the row numbers with QString::number. The Persian line writes them with fa::toFaDigits and its lengths with faMetres. So the only real difference between them is how numbers are formatted. The joining and the cm-to-mm step are copied word for word.

I'll add one function in the cutting solver's source, declared in its header next to the types it uses. It takes the pattern and two formatters, one for lengths in millimetres and one for row numbers, and returns both strings. I'm not hard-coding QString::number, because the Persian caller needs its own digits. Each caller then drops its loop and passes in its own formatters. The function needs QStringList. A test should check that a pattern gives pieces in order joined by " + " and rows joined by "، ". It should also check that an empty pattern gives two empty strings.